The runtime tests rely on real time, and on the fixture zeroing the reconnect intervals and delays. That makes them slow and flaky, and it means the real timing rules for reconnection go untested. The Postgres reconnect test should drive the simulated plant clock past the database's real reconnect interval, so the reconnect schedule is exercised as configured.

Right now the Postgres test halts the server and calls Step() three times. The first write fails and closes the connection, and the later steps are reconnect attempts that fail. After the resume, one Step() is expected to reconnect. That only works because the shared fixture's Prepare set the database bridge's ReconnectInterval to 0. The fixture is moving to the simulated clock: it calls SetClock(Sim->Clock()) and SettleOverloadRule advances time instead of sleeping. Prepare goes away, so the bridge keeps its real interval. A plain Step() would then probably not reach the next attempt at all.

So each step after the halt, and the step after the resume, should advance by Db().ReconnectInterval. That way exactly one attempt falls due per step. The test then pins down that the failure report is still emitted only once, and that the connection comes back after one interval once the server resumes. I'll replace the old inline comment with a note above the loop that explains the one-attempt-per-interval cadence. The final Step() stays plain, because it only writes once the connection is back.